When the teacher closes the results window while a read from the classroom server is still running, the program can tear down its database driver while that read still holds a connection. Closing the window should let any such read finish and close its connection before the program exits.

Today runResults builds the ResultsWindow on the stack beside the application and returns straight from application.exec(). The window now reads its source on a SourceThread. Closing it can leave a read running in the worker, and that worker's source still holds a server connection. Returning from runResults then unwinds the rest of the program, database driver included, possibly under that live connection. SourceThread already counts running threads under a mutex, and the worker's destructor drops its source before touching that count. So SourceThread::waitForThreadsLeft() is the natural thing to wait on, rather than trying to join from the window's destructor and block the UI.

I scope the window in its own block, keep exec()'s code, call waitForThreadsLeft after the window is destroyed, and then return the code. The local store path has no far thread, so the wait probably returns at once there. A test should cover closing the window mid-read against a server. The classroom test that drives ResultsWindow through AgreeingViewDialogs exercises the threaded read and delete.